The fast path of `orient2d` costs more than it should on ordinary, well-conditioned input. Before it can return, it runs a chain of short-circuit band tests on all six coordinates and then a nested sign-case analysis of the two products. That is a lot of branching for the case that almost always wins. I want the common path to be cheaper and more branch-friendly, and I want every input to return exactly the same sign and value as today. This includes exact zeros, products of opposite sign, values outside the expansion band, and NaN.

Today `orient2d` checks each coordinate with `in_expansion_band`. That test short-circuits internally, and the six calls are chained with `&&`, so the whole band check can cost many conditional branches. Next it computes `detleft` and `detright` and splits into cases on their signs. It returns at once when the signs differ or `detleft` is zero. Otherwise it forms `detsum` with the matching signs and tests `det >= bound || -det >= bound`. The exact stage has the same two-sided test against `kBoundB * detsum`. The sign logic is correct, but it is branchy, and for inputs in the band the outcomes are nearly always predictable.

My plan is to evaluate the band test without short-circuits, using `&` and `|` on the bool results, so it compiles to straight-line compares. The sign-case split becomes one test. I set `detsum` to the sum of the two absolute values and return `det` when `fabs(det) >= kBoundA * detsum`. I checked that this matches every early exit. When the signs are opposite, `det` and `detsum` are roundings of the same exact magnitude, so the test passes as long as `kBoundA` is at most one; I still need to confirm that from the constant's definition. When one product is zero, `|det|` equals the other product's magnitude, so the test passes. When both are zero, the comparison is 0 >= 0, which holds and returns 0. The two-sided `kBoundB` test in the exact stage becomes the single `fabs(det)` comparison, which is equivalent.

NaN deserves care. `in_expansion_band` must stay false for NaN under the bitwise form. It does, because `m <= kExpansionMax` is false for NaN and `&` keeps it false. Inside the band a product is zero only when a difference is exactly zero, so the removed comment's reasoning still holds. I restate it next to the new test.

Tests should compare the new predicate with the exact result across several groups: random inputs, exactly collinear points, points where one difference is zero, degenerate duplicates, and near-collinear triples that force the exact path. They should also cover inputs with NaN, infinity, or magnitudes beyond the `kExpansionMax` and `kExpansionMin` limits, and check that these still go through `orient2d_outside_band` with the same results.